The fixture canvas row works out its universe and DMX channel directly from the patch parts, using the cell index and the offset within the cell. That can drift from what the fixture's own parameter values resolve to. The row should show the universe and channel each parameter actually outputs on. Otherwise the received grey levels and our red levels are read from the wrong place.

Right now DrawOnFixtureCanvas takes parameter->m_Cell and looks it up in m_Patch.m_Parts. It takes the part's universe and, when the part's address is at least 1, sets the channel to address - 1 + m_ChannelInCell. Any channel above 511 is dropped to -1. The fixture now keeps its own tbFixtureParameter values, which carry a resolved m_Universe and m_Channel. So the canvas computes its answer a second time, and that copy can disagree with the place the value really outputs to. I'll look up the value with FindParameterByLibParameter and read its universe and channel directly. That leaves one source of truth instead of copying the patch arithmetic here.

Edge cases: with no matching value, universe stays nullptr and channel stays -1, as before. The 511 guard stays. The canvas test should stop wiring patch parts and instead set the first parameter's m_Universe and m_Channel directly. Then it checks that the grey and red levels still show on that channel.